The test suite's hand-written inserts into House_TblOrderId and House_TblOrderInfo name only the columns each test cares about. The text columns have no default, so these inserts fail or depend on a lenient server mode. In the reports test, the step that adds lines "elsewhere" for SD-G must keep working, with every text column the test does not set stored as empty, as in a real order.

In sumsFollowEveryChangeOfLines, the "lines added elsewhere" step creates order SD-G with only cOrderId, cManufactor and cDateReg. It then adds two lines with only cOrderId, cItemName and cItemNum. In House_TblOrderId, the text columns such as cProjectName, cProductName, cStatus, cContacts, cAddress, cColor, cHandle, cMakePeople and cText have no default. In House_TblOrderInfo, cItemId and cText have none either. Under strict handling of missing values, both inserts probably fail. The QVERIFY then stops the test before it reaches the toArriveOf check that expects 6.

I could give those columns defaults in the schema, but the schema deliberately leaves them without one. The other tests, the seeders and the benchmarks are handling the same problem by naming every text column with an empty string. I do the same here: the order gets empty strings for its nine text columns, and each of the two lines gets empty cItemId and cText. The quantities 4 and 2 stay as they are, so the 6 still to arrive, and the later delete of 角码, keep testing the same sums.